Several test files each carry their own hand-written pixel comparison helpers, such as exact-match checks and largest-difference loops. They are duplicated and behave slightly differently, for example in whether buffer sizes are checked. The draw tests should use one shared comparison instead of keeping a private copy.

This drawing test file defines its own `same_pixels` in the anonymous namespace, next to `changed_box`. It loops over the first buffer's height and width and compares `at(x, y)` against the second buffer. It never checks that the two sizes match. If `b` is smaller, that reads outside it, and if `b` is larger, a mismatch goes unnoticed. The font tests, the EXIF orientation tests and the screen fixtures each have their own variant, and the RGB565 distance is also worked out separately in the EXIF support header. I am moving all of this into one shared test header that every test includes. I prefer that to keeping the best local copy and having others reach into it.

Here I only need to drop the local definition and include the shared header. Its `same_pixels` probably takes two `PixelBuffer` references, so the existing calls in this file stay as they are. Keeping the local copy would clash with the shared one in overload resolution, so it has to go. The existing tests here should still pass unchanged. The shared helper should treat buffers of different sizes as different; I still need to check that it does.